When a dictation recording sits next to the program rather than under a drive's Diktaty folder, the returned path can be relative. That path then depends on the current working directory. Both the local and the drive-based lookups should return an absolute path to the recording.

FindDictationRecording first checks the bare file name (the test file name plus ".wav") with fileExists. If that succeeds, it returns existingHostPath of that bare name. Otherwise it asks FindDictationDrive for a drive letter, returns an empty QString on '-', and builds the drive path under ":\Diktaty\". The drive branch already carries a drive prefix. The local branch probably yields a path relative to the working directory, which breaks if the caller or a playback component resolves it from somewhere else.

I'd rather not patch each return separately. Instead I fold both branches into one candidate string, still passing it through existingHostPath so the letter-case comment keeps holding. Then I wrap the single result in QFileInfo(...).absoluteFilePath(), which needs the QFileInfo include. The empty return when no drive is found stays as it is. A test should pin down that a recording in the working directory comes back as an absolute path pointing at that file.